Applying a mesh-warp distortion such as Puppy to a still photo gives a transposed image. Those warps are built for portrait camera frames, but a still picture arrives unrotated. The preview for a chosen picture should come back upright and the same size as the photo. Parts the warp does not move should look as they did.

Right now runDistortionOnce feeds every effect from a StillImageSource. A ShaderFilter result is redrawn upright. A FilterGroup result is read back with ImageOrientation::Right. Mesh warps built on LFFTriangularDrawingEffect, alone or as a group's first filter, expect camera frames with rotation codes 2 or 5. A still picture comes in as code 0, so the mesh is laid over the image the wrong way round and the output is transposed. I'd rather not patch the mesh geometry for stills, since it is shared with the live camera path. Instead I'll detect those effects and feed the picture the way a portrait back camera would. That means turning it a quarter to the left and pushing it through a CameraSource with RotateRight, so the existing layout applies. Other effects keep the StillImageSource path. I still need to check how the final orientation is settled after both branches.

The test uses a 120×160 gradient and Puppy. The output must match the photo's size. Puppy leaves its rows below 64 of 79 alone, so the bottom band, starting at 160·66/79 for some margin, must stay within 8 of the photo. The top must differ by more than 8, which shows the warp took effect and landed upright.